The settings tests, like the other main-window tests, reach straight into the window's public members: the folder combo box, the Open menu action and the browser panel. That ties the tests to the window's data layout. They break whenever a control is made private, renamed in code or moved, even though nothing the user sees has changed. The tests should reach each control by its object name instead, the same way a user-facing lookup would. That way they keep checking the same behaviour without depending on the window exposing those members.

Right now the settings tests read `window->CbbFolder`, `window->MenOpen` and `window->PnlBrowser` directly. The recent-folder checks use count, itemText and currentText on the folder combo box. The language check reads the Open action's text. The damaged-settings check wants the browser panel to be at least 249 pixels wide. All of these need the window to expose those controls as public members. That is the coupling I want to get rid of across the test suite, so the window's widgets can later stop being part of its public surface.

The other test files are moving to a templated lookup, `Control<T>(*window, "Name")`. It finds a child by object name and type, so I'll use the same helper here rather than invent something local to this file. I need to check that it is reachable from this file's fixture, probably through the shared main-window test base. Keeping one helper means a missing or mistyped control fails the same way everywhere. I only switch the widget accesses. `window->LoadSettings()`, `BuildLanguageMenu`, `UseFontHeight`, `LanguageFollowsDefault` and `window->font()` are state or entry points and not controls, so they stay as they are.

The lookup only works if the object names match exactly: "CbbFolder", "MenOpen", "PnlBrowser". The template type has to fit too. The folder box is a QComboBox and Open is a QAction, which is not a widget, so the lookup has to cover QObject children and not just widgets. For the panel, a plain QWidget is enough because only width() is read. Where a test calls the lookup several times in a row, each call searches again. That is cheap and keeps each assertion self-contained. I'll leave the ASSERT_EQ on the count of 12 as it is, so the itemText(10) and itemText(11) reads that follow it stay guarded.

The assertions themselves stay the same. A folder that disappeared is dropped, leaving one entry, root + "pics/b", with empty current text. Fourteen recent folders keep 12 entries, ending with r10 and r13. The stored German language gives "Oeffnen\tCtrl+O". Damaged ini files leave the panel at width 249 or more. If these still pass through the name lookup, the behaviour is unchanged. A control that is missing or misnamed should fail loudly inside the helper instead of dereferencing null, and I'll check that it does.